Commands that run across several processors at once only work on processors attached to this machine through the shared HID backend. Processors reached through korvad, identified by a URL, cannot join that run, so they get no parallel progress bar, no interrupt handling and no combined results. Such processors should run side by side with the same progress and interrupt behaviour. Every result, including "interrupted" ones, should name the URL alongside the device so the output shows which processor it refers to. Output for purely local runs must stay as it is.

Today `ProcessorThread` is built from a reference to the shared `HidBackend`, the mutex that guards it, a copy of the `HidDeviceInfo`, and a reference to the `ProcessorJob`. Its `run()` wraps the backend in a `LockedBackend` and calls the job with that backend and the device. The thread therefore does not just run work in parallel. It also decides how the work reaches the processor, and that path is always the local shared backend. A processor behind korvad has no `HidBackend` I can lock, so it cannot use this machinery.

I want the thread to know only three things: which device the result describes, which URL (if any), and a callable that takes a `StepProgress` and returns a `ProcessorResult`. I'll hold these in a small struct and keep it by value in the thread. The loop that starts threads, shows progress, waits and builds "interrupted" results moves into a new entry point that takes a vector of these jobs. `RunOnEach` becomes a thin adapter. For each device it builds a job with an empty URL and a lambda that creates the `LockedBackend` and calls the old job. The local path keeps its locking behaviour, and korvad callers can supply their own callable. I prefer this to a second thread class or a backend-pointer variant. Either would duplicate the progress, overdue and interrupt handling, and those need to behave the same for both kinds of processor.

The adapter lambda captures `shared`, `lock` and `job` by reference, and `lock` is a local in `RunOnEach`. This only holds together if the new entry point does not return while any thread is still running. I need to confirm its wait and interrupt paths join every thread before returning. The device is captured by value, so each job carries its own copy into the thread.

The thread still catches exceptions from `Run` and turns them into an internal-error result. Afterwards it stamps both `Device` and `Url` onto whatever result comes back, so a job cannot forget to identify itself. The synthetic "interrupted" result needs the URL as well, or a stopped remote processor would show up without saying which one it was. For local jobs the URL is empty. Printing has to fall back to the plain device description then, so existing output stays the same. `ProcessorResult` needs the URL field, the header needs the struct and the new declaration, and the list, reason and heading printers need to describe a result by URL plus device.

A test should run the adapter against a fake backend and check that results match what they were before, with an empty URL. It should also feed the new entry point hand-made jobs and check several things. The URL and device must appear on the result even when `Run` leaves them unset. A throwing job must come back as an internal error that still carries its URL. Progress reported through the callback must reach the bar. An interrupt must produce results that carry the right URL.